Several test files each work out for themselves which button on a window is the right answer and which is a wrong one. One of them walks the navigation table and aborts when a window has no wrong answer, and others chain `advancingButton` and `targetOf` by hand. These copies can drift apart. I want a single lookup: given a window and a kind of handler, it returns that window's first button of that kind, or nothing when there is none. Its results should be pinned by tests on real windows, and the walk-through code in the tests should rely on it.

Today a test file defines a local `Player` class whose `wrongAnswer` loops over `navigationTable()`. It returns the first route for the question with `HandlerShape::Fail` and calls `qFatal` if none is found. The window-set tests repeat the right-answer walk inline: `advancingButton(current)`, press, then `targetOf(current, button)`. The navigation test also has `everyFailShowsTheGameOverWindow`, which checks that every Fail route targets `Form12`.

I plan to add one table lookup that takes a window and a shape and returns an optional button. It returns the first button in table order, and an empty value when the window has no button of that shape. An optional is better than the `qFatal` approach because some windows really do lack a shape. The congratulations window has no wrong answer, and callers should be able to ask without crashing the run. A shared `Player` can then use this lookup to press "the Advance button" or "a Fail button" and return the window it leads to. That removes the hand-written loops from the window-set tests and the private class in the other file. Those files also need `Player.h` and `Toolkit.h` included, with `prepareToolkit()` called in their setup.

The navigation test should pin the cases where an easy guess would be wrong. On `Form3` the right answer is `Command4`, the last button, and the first wrong answer is `Command1`. On `Form2` the first wrong answer is `Command2`, because the right answer comes first, so "wrong means Command1" is not safe. On `Form12` the way back is `Command1` with shape Advance. On `Form11`, asking for Fail gives an empty optional. A data-driven test needs `HandlerShape` and `std::optional<ControlId>` declared as metatypes so they can be table columns. `QCOMPARE` on two optionals should compare both emptiness and value.

I am retiring `everyFailShowsTheGameOverWindow` from this file. I still need to check whether the Fail-to-`Form12` guarantee is covered elsewhere, for example through `Player`'s use of Fail routes or another table test, before I treat it as redundant.